The metal beam calculation assumes that point loads are always present, even though the window never asks what kind of load they are. An upward point load is credited at 0.8, as if it were permanent, when it may be a variable action. Lateral buckling and deflections ignore the case where a downward span or tip load is absent. Typed hogging moments can lift the span, most of all off mid-span when the moments are unequal, and that lift is neither computed nor judged. Column-face shears also go wrong when the end stretch is short and heavy. Every result should stay on the safe side whether each point load is present or absent.

Today an upward span point load relieves the span at `kGammaGFavorable`, the favourable 0.8 of a permanent action. This happens in `ModeloTecleado`, in the `vano` law of `CalcVigaMet` and in the relief load of `FiguraPandeoLateralVigaMet`. `VigaMetPuntualQueInvierte` does the mirror image and holds a downward load at 0.8 when it tests whether the simple span would hog. The window never asks whether a point load is permanent or variable. Under CTE DB SE table 4.1 a favourable variable action counts at 0. So the only value that is sure to stand is 0: an upward load relieves nothing, and a downward one holds nothing down. I replace 0.8 with 0.0 in each of these places. The deflection law `tipico` also drops the upward load, so it no longer eases the sag.

Lateral buckling is harder, because presence cuts both ways. An upward load adds to the hogging but eases the sagging stretch between columns, and a downward load does the reverse. Picking one of these cases is not enough. I build the laws for each combination of downward and upward loads, at design or absent, and run `VigaMetPandeoLateral` on each; it keeps the smallest coefficient. To avoid duplicate work I skip the absent variants when no load of that sense exists, which I detect by comparing `tipico` and `ascendentes` with `solo_lineal` at the point-load sections. The sure relief law used for continuous spans gets the same with/without-upward split, and each variant gets its own neighbour envelope. A downward tip on a cantilever may also be absent. It hogs the root and changes C1, so I also rerun every law with the bare root moment from `MomentoRaizVoladizo` with no tip load. One consequence is that a growing tip no longer raises the coefficient: the bare root now governs. The existing test that expected a rise has to expect equality instead, while still checking that the energy-method figure stays above the coefficient.

The column-face shears are computed per load case. They take the reaction less the end stretch's q over the whole half column. When the end stretch is shorter than half the column, this reads a short, heavy stretch where a lighter one stands. I replace the three branches with a single reading of the isostatic shear `viso` at cI/2 and at L − cD/2, clamped to the span. A point load at the face then goes straight into the support.

With typed moments, the deflection only looked down. Unequal hogging moments can lift the span, and the peak lift sits off mid-span. The lift has to be read along the whole span, on the true elastic line of the line loads with downward point loads absent (`sin_bajan`). A uniform equivalent would push the line down and understate the lift. I keep the minimum of the total, active, quasi-permanent and frequent deflections, using the use share's moments from `MomentoTipadoParaUso`, and let `FlechasMetPunta` keep whichever is larger in size.

`CotaMomentosDadosVigaMet` must then compare sizes: a lift larger than the mid-span sag must pass the check. The self-check also needs an independent figure. I add a virtual-work L/f that checks, at each station, both the span pushed down with every load and lifted with the downward point loads removed, and returns the larger of the two. It probably also needs a declaration in the header. The timber beam probably wants the same treatment of typed moments, which still needs a look.

Tests should pin the following:
- A span with equal and with unequal typed moments, where an absent P1 must not hold the lift down, checked against hand figures for the off-centre peak.
- The bound accepting a lift of 1.5 times the mid-span value.
- The unchanged coefficient as the tip grows.
- Upward loads giving no relief.
- A short, heavy end stretch, whose face shear must reduce the reaction only by the load that actually lies within half the column.